The host wants to draw its own text, such as a HOME menu and its button hints, onto an image of its choosing. Today text can only be printed through the game's font handles, and only onto the frame the game is drawing. The host needs the system face, printed on any image and measured by its widest line, without touching the game's fonts or print size.

Right now the font header declares the GeFont struct but no functions. The printing and measuring routines sit in an anonymous namespace in the font source: print, composeGlyphs and widestLine. composeGlyphs always composites onto kit().frame.target(). Opening the system face is written inline in geLoadIntraFont, which checks kSystemFontPath, calls systemFontFile and then openFace. So the host has no way to build a font of its own or to print anywhere except the game's frame.

My plan is to expose three functions in namespace ge: systemFont, printOn, which takes a target image, and widestLine. I'll have geLoadIntraFont call systemFont so there is only one way to open the system face. I'm not adding a frame-only wrapper for the host. Passing the target explicitly is simpler, and the host probably draws its menu onto a separate image. systemFont still returns a font when the system has no face. In that case its face is null and it keeps its glyph cache, so callers have to handle a font that draws nothing. The Kit's canvasFont will hold the host's copy, kept apart from the game's handles. Tests should check that printOn changes only the given target and that widestLine measures multi-line text by its widest line.